When files are extracted, the mode calculation briefly sets the process umask to zero. Any other thread that creates a file during that moment gets world-writable permissions. Extraction should still honour the current umask for new files without ever changing the process-wide value.

Today fileMode learns the umask by calling umask(0) and then restoring the old value, because umask cannot be read without being set. That is fine in a single-threaded program. In a library, though, another thread opening a file in that window gets a zero mask. The umask is only needed to mask the default mode for members that were not made on Unix or carry no usable stored rwx bits. Unix members with a regular-file type and nonzero permission bits return their stored bits directly.

On Linux the kernel reports the mask on the "Umask:" line of /proc/self/status, so I read it from there with sscanf in octal and keep only the 0777 bits. If the file cannot be opened or the line is missing, I fall back to 022, which is probably what most systems use. A test could set a known umask, extract a non-Unix member, and check the resulting mode.